Text with U+FFFE or U+FFFF gets through into the generated Word document today. XML 1.0 forbids those code points, so word processors reject the file. Such text should be refused with a clear error, the same way C0 control characters already are. Tab, CR/LF and U+FFFD must still pass.

Today check_text walks the text byte by byte. It throws std::invalid_argument only for bytes below 0x20 other than tab, line feed and carriage return. U+FFFE and U+FFFF are three-byte UTF-8 sequences, EF BF BE and EF BF BF, and no byte in them is below 0x20, so they get through. I could decode UTF-8 fully, but the only extra code points I need to catch are these two. So I scan for the byte 0xEF followed by 0xBF and then 0xBE or 0xBF, and I use substr so a truncated tail never reads past the end. The existing message-building moves into a shared noreturn helper, so both paths report "U+XXXX" the same way.

The test should loop over several bad inputs: a vertical tab, U+0001, U+FFFF at the end of a string, and U+FFFE as the whole text. The whole-text case with U+FFFE checks that the check works at the very start of the text. It should print each input when it fails. It also needs to pin down that tab, CRLF and U+FFFD (EF BF BD) are still accepted, since U+FFFD shares the first two bytes with the refused code points.